The refresh-interval slider in the setup window moves only with the arrow keys, one second per press. Keyboard users expect Home and End to jump to the shortest and longest interval, and Page Up and Page Down to move by ten seconds, as sliders on other desktops do. Today those keys do nothing there. They should work only while the slider has the focus, never push the value outside its bounds, and leave the arrow keys as they are.

Today make_setup_window builds an Fl_Value_Slider with bounds from SHORTEST_INTERVAL_SECONDS to LONGEST_INTERVAL_SECONDS and gives it nothing more. FLTK's slider answers only the arrow keys. Keys it does not take come back to the toolkit as FL_SHORTCUT events, and if no widget uses them they go on to the toolkit's handlers. One fix the code suggests is a subclass of Fl_Value_Slider that overrides handle(). I would rather not add a class for four keys. A global handler added with Fl::add_handler gets exactly those leftover shortcuts. It can check that Fl::focus() is interval_slider, map Home, End, Page Up and Page Down to new values, clamp the result with the slider's own clamp(), and return 1 to consume the key. All other keys return 0, so the arrows keep their one-second step.

There are edge cases. The handler is global, but the slider belongs to the setup window, which is gone once a run starts. So the handler checks setup_window for nullptr before touching interval_slider. The window may be built more than once, as tests probably do, so I remove the handler before adding it to keep it registered once. The tests should send each key through Fl::handle with the slider focused and check the new value, including that it stops at 1 and 60 and that Right still adds one. They should also check that the window stays shown and no refresh timer starts, and that with the focus on Start the page keys leave the default value of 20 unchanged.